When the application cannot start, it prints the reason on standard error and always adds "(see the log)". But the same trouble that stops the start, such as a file-size limit or a full disk, can also keep the failure out of the log file. The user is then sent to a log that is empty, cut short or unrelated. The message should point at the log only when the log really holds this run's failure, and otherwise say the log could not be written. Separately, reports still held back when the app quits should be told before it goes away rather than lost.

Right now `RunGUI` builds the start-failure line from `StartFailure()` and always appends " (see the log)". I can't trust that the logger managed to write "Initialize() failed: " plus the reason. Under a small file-size limit or a full disk, the write can be dropped or cut part-way. Asking the logger whether a write succeeded only tells me what it tried. Reading the file back tells me what is actually on disk. So I'll add a check that opens the file at `UFileLocator::LogFilePath("skelvar.log.txt")` and looks for the exact failure text. The check reads only the last 64 KiB, because this run's last lines sit at the end.

There are edge cases. A missing or unreadable file counts as "not written". The same failure text may be left over from an earlier run, so a match counts only when the part of its line before the text contains this process's tag, "\t[" plus `getpid()` plus "]\t". That assumes the log line format carries the pid that way, which I should confirm against the logger. A truncated line may hold the text only partly, which correctly fails the search. When `why` is empty there is no text to look for, so I keep the old "(see the log)" wording. Otherwise the message says "(the log could not be written)".

The test should run the program under several file-size limits: 0, 1, 20, 33, 47 and the existing too-small limit. At each limit it checks that the true reason appears ("the preferences file could not be set up (file too large)"). It also checks that "(see the log)" appears exactly when the log contains "Initialize() failed", and the other wording exactly when it does not.

In the destructor, reports held back while quitting, such as the message log's last lines or a failure waiting its turn, would otherwise never be shown. I'll call `UReporter::TellAllAtQuit()` after the preferences save, in its own try/catch. That way a throw from the save can't skip it, and nothing it throws escapes the destructor.